Stopping the wave-out playback thread can hang. If the output device hands buffers back as fast as they are queued, the mixing thread never returns to check for a stop request. The stopped event is never set, so shutdown waits forever. Stopping should take effect promptly under any buffer rate.

Right now run_thread has two nested loops. The outer loop polls stop_event with a 1 ms wait. The inner loop keeps taking the semaphore with a 3 ms timeout. For each count it mixes into the next header, queues it with waveOutWrite and advances next_buffer. The inner loop only exits when a semaphore wait times out. With a sink that returns buffers immediately, the semaphore is always signalled, the outer check never runs again, and stopped_event is never set. The fix is to also look at stop_event after each buffer. That check is a zero-timeout wait made after unlock(), so the lock is never held during it. Its result goes into a flag that ends both loops. I prefer this to a WaitForMultipleObjects on both handles, because it leaves the existing buffer flow untouched.

Edge cases: the buffer being processed when stop arrives is still mixed and written, then the thread exits. The outer condition still catches a stop that arrives while the semaphore is idle. A test should use a sink that signals the semaphore as soon as each buffer is queued, request a stop, and check that stopped_event becomes signalled within a bounded time.